Walking a large result set forward-only in SqlDataSet is slow. Every row is converted through Qt's cached record path, even though the caller reads each row once and moves on. Forward-only walks should read rows faster, with every value identical to what a cached walk gives: same value, same type, same nullness. The last record must stay readable after the end.

Today the data set keeps the current row in a QSqlRecord, current_, which is a copy of record_ with its values cleared at open. fieldAt reads current_.value(index). That ties each fetched row to a full QSqlRecord that the query fills. In a forward-only walk over SQLite I want to step the statement myself and read each column straight into a plain value store. So I'm replacing current_ with a std::vector<QVariant> indexed by field number, and fieldAt goes through a small valueAt accessor. valueAt returns a static invalid QVariant for an out-of-range index, including -1 from fieldIndex on a missing name. That matches what QSqlRecord::value gave before. At open, each slot starts as a null of the field's own metatype, as the cleared record did, and close empties the vector.

The hard part is faithfulness. Integers must come back as qlonglong, NULL as a null QString, blobs as QByteArray, and broken UTF-8 must decode the way SQLite's UTF-16 conversion does. A finished statement must never be stepped again, or SQLite restarts it. The test should compare forward and cached walks cell by cell: value, metatype and isNull. It should also check the values after eof.